When several marks sit close together on the signal plot, their number labels above the plot draw on top of each other and become an unreadable smear. Crowded labels should not overlap. Where there isn't room, only the later mark's number should show above the plot. The list beside the plot already names every mark, so nothing is lost.

Right now drawMarks loops over m_readings.marks(), skipping those before shownFrom(). For each mark it draws the dashed line and then at once draws the mark number. The number is centred on x and clamped inside the area horizontally, at baseline area.top() minus the descent. The pen also switches back and forth on every iteration. Nothing checks whether an earlier label takes up the same space, so marks a few pixels apart print their numbers over one another.

I'll keep the line drawing inside the loop but hold the label drawing back. For each mark I build the label rectangle: its width is horizontalAdvance, its height is the font height, it sits just above area.top(), and it uses the same clamping. Before adding it to a list, I pop earlier entries whose right edge plus half an average character width reaches past the new label's left edge. Popping repeatedly also handles a long label that covers several earlier ones. After the loop I draw what remains, centred in their rectangles, with the windowText pen set once.

This relies on marks() being in time order, which I should check. The clamp assumes a label fits within the area's width, and that behaviour stays as it is. A test should pin down that two marks close together leave only the later number, and that marks spaced far apart keep every label.